The comments on BufferFormat, its PredefinedFormat enum and its table constructor are ordinary `//` comments, so documentation tools ignore them. The class stays undocumented in the generated API reference. These comments should appear there, like the comments on the matching classes elsewhere in the library.

BufferFormat carries three explanatory comments. One on the class says what framebuffer a context asks for. One on PredefinedFormat says the last three entries repeat the three before them. One on the PredefinedFormat constructor says it throws for a value outside the table. All three use plain `//`, which Doxygen-style tools skip. The ExtensionManager header in the OpenCL layer is getting the same treatment, so this is a sweep across the public headers. The fix is to turn each block into `///` and leave the wording alone. Trailing member notes, where a header has any, would use `///<`. BufferFormat has none.

The reference to BufferFormat.cpp inside the enum comment will show up in the public docs. It is still accurate, so I keep it. Nothing in the code changes. The test is to generate the docs and check that the class, the enum and the throwing constructor each carry their text. Other headers probably still need the same sweep.